Games cannot load sound files whose names, or whose folder names, are not valid UTF-8. Such names can exist on Linux file systems, and the same failure affects images and music. Paths should round-trip exactly between the file system and the runtime's strings, so that any file a player can see on disk can be loaded. Opening should also reject things that are not regular files.

Right now LoadAudioFile turns the String path into bytes with ToUtf8 and passes them to DecodeAudioFile, which calls fopen on them. If a name held bytes that are not UTF-8, decoding it into a String has probably already lost them, and ToUtf8 cannot restore them, so fopen gets a different name and fails. The platform layer is gaining a matching pair of functions for this. qoDecodePath keeps each invalid byte as a lone low surrogate, and qoEncodePath writes those bytes back out exactly. So here I switch to qoEncodePath in LoadAudioFile and open the file through qoOpenRegularFile in place of a bare fopen. That also rejects directories and other non-regular files. The why string is filled in but unused here, because the caller's report path gets the reason again through qoRegularFileProblem.

I rename the parameter to fileName to make clear it holds file-system bytes, not UTF-8 text. The header comment says the same, and other callers of DecodeAudioFile, such as the music prefetch, must pass encoded names too. The image loader and the stat call in MusicKeyOf need the same swap. A test should decode and then encode a name holding a stray 0x80-or-higher byte, check that the bytes come back unchanged, and check that the file then loads. It should also cover a valid four-byte character, and check that a directory given as the path is refused.